The page's "stop VPN" and "VPN status" commands still answer that they are not available yet. They should run the real connection code off the main thread and report status or errors as text. Thread naming for debuggers should live in one shared place.

Right now this file defines `name_current_thread`, which cuts the name to 15 bytes and calls `pthread_setname_np` on the calling thread. It is declared in the process-helper header next to `environment_variable`, and its only use in this file is the reaper thread started by `reap_in_background`. Wiring `stop_vpn` and `vpn_status` into `AppServices` goes through a `ConnectionContext` whose `run_blocking` hands work to `runtime::blocking_pool()`. Naming threads is a general runtime concern, not a process one, so I'm switching to a single `set_current_thread_name` helper. That probably lives with the runtime code so its worker threads can use it too. Keeping two helpers that do the same thing would be needless.

Here I drop the definition, its declaration, and the now-unused `<pthread.h>` include, and make the reaper call the new name. The 15-byte truncation has to survive in the replacement, because Linux keeps only 15 bytes of a thread name. I'll still need to check whether any other caller of the old name remains. Tests should pin down that `vpn_status` returns the connected and disconnected JSON records. They should also check that `stop_vpn` removes the PID file and logs a stopped event, and that a cancelled elevation or a missing `sing-box.exe` reaches the page as error text.